On processors and guests that give no deterministic cache leaf, the tool reports no caches at all. An AMD K8 has no topology extensions and no 0x8000001D, and an AMD family 1Ah guest whose hypervisor leaves 0x8000001D empty is in the same state. Both still describe their caches in 0x80000005/0x80000006, and older Intel and Centaur/VIA/Zhaoxin parts have leaf 2 descriptors, yet all of this is ignored. I want every source each vendor documents to be used, with no duplicate caches and a stable order. Unknown vendors should still get nothing rather than a guess.

Today decode_caches reads leaf 0 and works out the vendor from the register text. It then chooses a single leaf: leaf 4 for everything that is not AMD or Hygon, and 0x8000001D for AMD and Hygon. For AMD and Hygon it returns an empty list straight away when bit 22 of 0x80000001 ECX (topology extensions) is clear. Otherwise it walks subleaves up to kMaxCaches and stops at type 0. That explains the K8 and the bhyve guest: no topology extensions means no caches, even though 0x80000005/6 hold the L1s, the L2 and, on the guest, the L3. It is also odd that Centaur and unknown vendors get a blind leaf 4 walk, and it never checks max_leaf, so a part whose highest leaf is below 4 would have leaf 4 read anyway.

I plan to replace this with processor_caches, which takes the Identity the caller has already decoded instead of decoding the vendor again. It gathers caches from several sources in a priority order that depends on the vendor. The subleaf walk moves into a deterministic_caches helper that takes a leaf and a flag for the AMD variant; I assume the flag covers the places where 0x8000001D differs from leaf 4, and I still need to check that helper. Leaf 2 descriptors and the 0x80000005/6 leaves get their own helpers. Leaf 4 is only read when max_leaf is at least 4. For Intel the order is leaf 4, then descriptors, then the extended leaves. AMD and Hygon use 0x8000001D when the topology bit is set, then the extended leaves. Centaur, Zhaoxin and VIA put their own leaves ahead of leaf 2, because the Nano's descriptors are copied from Intel parts and do not describe the Nano. Vendor::other gets nothing, because no layout is known to hold for other vendors.

I merge the sources with add_missing instead of simply concatenating them. A cache is added only if no cache with the same level and type is already in the list, so the more authoritative source wins. I match on level and type only, not on size. The point is to avoid a second L2 entry when two sources disagree slightly; it is not to reconcile the values. The result is sorted by level and then by type, so the order does not depend on which source supplied each entry.

The return type changes from Cache to CacheReport, which probably means the report carries provenance or instance data next to the Cache. I also add same_shape, which compares level, type, size, ways and line size. It is probably meant for the callers that compare caches across logical processors; the new core-type grouping uses a similar key. Callers of decode_caches have to move to the new name and signature, and the vendor_of path through identity.h leaves this file.

There are some edge cases. The guest's L3 associativity code 9h defers to 0x8000001D, which is empty here, so the extended-leaf decoder has to leave ways unset instead of inventing a value. A part with leaf 4 present but empty should fall through cleanly to the descriptors. Leaf 7 and similar leaves must not be read above max_leaf.

The tests should pin these down. The K8 should report a 64 KB 2-way L1 data cache, a 64 KB 2-way L1 instruction cache and a 1 MB 16-way L2, all with 64-byte lines, in that order. The family 1Ah guest should report four caches, with the L3 at 1016 × 512 KB and no way count. Existing leaf-4 and 0x8000001D machines such as Zen 2 should still decode as they did before.